Dragging the styled vertical scroll bar's thumb sometimes never ends. If the mouse button is let go while the pointer is over the tree's visible header, the release is ignored. If the release never reaches the bar at all, the drag also stays open. The thumb stays pressed, tsThumbTracking stays set, and later plain mouse moves keep scrolling the tree as if the button were still held. The drag should end when the button comes up, wherever that happens, and no moves after that should scroll the tree.

Today BarRelease does its work only when IsOverHeader(p) is false. The loop that calls EndThumbDrag for a pressed thumb sits inside that guard, so a release over the header never ends the drag. BarMove has a second gap. Whenever a bar's slider equals PressedState(thumbNormal), it calls DragThumb with no check on the mouse buttons. If the release went somewhere the hook never saw, every later move still drags the thumb. The header guard is there so the arrow-button settling does not react to clicks meant for the header. It was never meant to keep a thumb drag alive.

In BarRelease I move the thumb check out of the header guard and put it first. The first bar whose slider is pressed gets EndThumbDrag, and the release counts as handled. The settling of the down and up arrow states, and the RefreshBarWindows call, then run only when nothing was handled and the pointer is not over the header. That keeps the old behaviour for arrow buttons, and the handled/continue juggling inside the old loop goes away. In BarMove, if the left button is not held in event->buttons(), I call EndThumbDrag instead of DragThumb and still return true. I choose to treat a move with no button as the end of the drag, rather than polling the button state elsewhere, because the move event already carries the button state and is the next thing the bar sees. I still need to check that EndThumbDrag is safe to reach twice, once from the release path and once from a later move. It probably resets the slider state, so the second call should not happen.

One edge case is that EndThumbDrag may post the end of the scroll rather than finishing at once. The test has to pump events before it checks the results.

The test gives the tree a visible header and confirms that a point lies in it. It runs twice, once with a release over the header and once with a buttonless move there. Each run presses the thumb and drags it 10 pixels to get a negative OffsetY, then ends the drag. It expects tsThumbBtnVertNormal, no tsThumbTracking, and no change to OffsetY or sliderPosition after a further buttonless move.